Several windows (the political agent register, the authoriser/manager per budget unit windows, the statistics window) each carry their own private copy of the same helper for creating a captioned push button that Enter in a field must not press. The agent window also repeats the first/prior/next/last row selection inline when a navigation button is pressed. The duplicated code drifts easily and hides the shared behaviour. I want one shared way to create these buttons and one shared rule for choosing the row a navigation move lands on. Behaviour must not change.

Right now the agent window defines its own anonymous-namespace actionButton. It creates a QPushButton with the caption, sets the object name from a Latin-1 string and turns off autoDefault, so pressing Enter in a line edit does not trigger it. The agent/unit windows and the statistics window each have a byte-for-byte copy of that function. navigate() in TFrmAgPolitico reads the list. When the list is ok, it takes the CODIGO of the shown record and switches on NavMove. First gives row 0, or -1 for an empty list. Last gives size minus one, which is -1 for an empty list. Next and Prior call the shared stepRow with a step of 1 or -1.

The problem is duplication. The button helper is repeated per file, and the switch in navigate is the kind of logic other register windows probably copy too. stepRow already lives in the shared row-table helpers, but it only covers half of the navigation rule. So each caller still has to handle First and Last on its own.

For the button, I'll declare makeButton next to makeNavButton in the shared widget helpers header. It will have the same signature and behaviour as the private copies: caption, object name as const char*, parent, autoDefault off. Then I'll delete the three local copies and rename the call sites. Keeping the exact behaviour matters, because object names like btnOk and btnPesquisar are probably looked up elsewhere, and autoDefault off is the whole point of the helper. The definition in the helpers source still needs a look, to be sure it matches.

For navigation, I'll replace stepRow with navigationRow, which takes the NavMove itself. Empty list gives -1. First gives 0, Last gives the last row. Otherwise it finds the key in the column, or falls back to currentRow clamped to the list, then steps by +1 for Next and -1 for Prior, clamped to [0, last]. That means NavMove has to move from the widget helpers header into the row-table header, beside the function that uses it. makeNavButton still takes a NavMove, so the widget header has to see the row-table header. I'll need to check that the include is there. navigate() shrinks to computing `shown` and calling navigationRow when list.ok(), -1 otherwise. The error path that follows stays the same. I chose this over leaving the switch in each window and only sharing step logic, because First/Last are the trivial cases that callers get subtly wrong on empty lists. Other callers of stepRow, if any exist, need updating too.

Edge cases. For an empty list, every move still returns -1, same as before, and the caller then skips loading. The case where the key is not found and currentRow is out of range still gets clamped. Computing `shown` outside the list.ok() check is harmless, because it only reads the current record.

Tests should cover navigationRow directly. An empty list gives -1 for all four moves. On a non-empty list, First gives 0 and Last gives size-1. Next on the last row stays on the last row, and Prior on row 0 stays on row 0. With the key present, the step is taken from the key's row even when currentRow differs. With the key absent, the step is taken from the clamped currentRow. For makeButton, a test should confirm the object name, the caption and that autoDefault is false.